The saver now keeps a copy of its settings in the user's own folder (under LOCALAPPDATA) when the Windows directory will not take the file. The setup dialog tests under Wine still only know the Windows-directory file. So the failed-save test no longer forces a failure, and a user copy left by one test can leak into the next. The tests should block and clean both locations so they keep checking what they claim.

Today `SetUp` (and `TearDown`, which calls it) deletes `SettingsFile()` and removes any directory at that path. `AFailedSaveShowsTheErrorAndTheDialogStays` makes the save fail by putting a directory where the INI file should go in the Windows directory. Once the saver falls back to `LOCALAPPDATA\Quarlo\QuarloSS.INI`, pressing Return would probably save there. The dialog would then close instead of showing the error. A copy written there by any test also survives into later tests and could colour what `ShowsTheStoredSettingsBroughtIntoRange` and others read.

I will derive the user's path the same way the saver describes it: a folder from `LOCALAPPDATA` plus `\Quarlo`, and the INI file inside it. Cleanup loops over both file paths, deleting a file and removing a directory at each. I leave the `Quarlo` folder itself in place, which does no harm. For the failed save I create the `Quarlo` folder without checking the result, since it may already exist. Then I assert that a directory can be made at the user copy's path, as at the Windows path. I could instead hide `LOCALAPPDATA` from the dialog process to switch the fallback off. But that would test a setup users never have, and the directory trick already works for the first location.

One edge case: if `LOCALAPPDATA` is unset, `UserFolder()` is empty and the user path would collapse to a root-relative `\QuarloSS.INI`. So the test asserts the folder is not empty before creating anything. The test should pin down that with both locations refused, the error still appears and the dialog stays open.